Two callers still make raw POSIX calls of their own, and include fcntl.h, sys/stat.h and unistd.h to do so. The broken-file marker uses lstat to learn what a path is, and the online marker uses utimensat to stamp a terminal directory as seen. That work belongs behind the platform files seam, with the same behaviour and errno reporting, so both callers can drop those headers.

Today markBroken calls ::lstat itself and refuses when the lstat fails or the path is a directory. markOnline builds a timespec pair with UTIME_OMIT for access and UTIME_NOW for modification, calls ::utimensat, and logs errno when that fails. Each caller carries POSIX headers just for this. I'll add two seam calls next to fileExists in the header. pathType uses lstat, so it never follows links, and it sorts the result into file, directory, link or other. It returns nullopt with errno set by lstat. touchModificationTime keeps the present utimensat call exactly and returns a bool, so markOnline still reads errno after it fails. I choose lstat over the stat that fileExists uses because markBroken must be able to rename a link itself.

The test should cover all four types: a regular file, a directory, a symlink to that directory reported as link, and a fifo reported as other. A missing path should give nullopt with ENOENT. A stamp on a directory set to an old time should leave the access time at that old value and move the modification time forward. A stamp on a missing path should fail with ENOENT.